The user list is not stored reliably. Saving rewrites the file in several separate steps, so a failure part-way can leave a mix of old and new users, or stale USER sections. Loading cannot tell a file that exists but cannot be read (a folder, a pipe, no permission) from a file with no users. A short name may also contain control characters. A line break is written as a blank, so two different names can read back as the same one. Saving should leave either the old list or the new one, an unreadable file should be reported as its own error, and such names should be refused.

Today `CUserItem::WriteToIni` writes each of its four keys with its own `WritePrivateProfileStringA` call on the file. `CUserList::Save` writes USER-1 to USER-n that way and then calls `RemoveSectionsAbove` to drop the higher sections, so one save touches the file many times. Stopping between those writes leaves a file that is neither the old list nor the new one. Loading probably also goes through the profile API one key at a time. A path that names a folder or an unreadable file then looks like an empty one, and the caller gets -3 "no user read" instead of being told the file cannot be read. `SetShortName` copies any text. `IniValue` turns CR and LF into blanks, so "a\nb" is written and read back as "a b" and can collide with another user.

I move the work onto a single in-memory `CIniDocument`. Load reads the file once. Its load result separates a missing file from an unreadable one, which is the new -4; on -1, -2 and -4 the list stays as it is. Save builds every USER section and removes the higher ones in that document, then saves it once, with the header promising the file is replaced whole. I still need to check that `CIniDocument::Save` really writes a new file and then swaps it in, since "the old file stays" on -3 depends on that. `RemoveSectionsAbove` is no longer needed. The file-based `WriteToIni` and `ReadFromIni` stay as thin wrappers around new document overloads. This is the same pattern the channel config and the options loader follow, and the value quoting becomes the shared `IniValueText`. I don't patch the per-key calls with retries, because that would not fix the half-written state.

For names, one check, `IsValidShortName`, refuses null, empty, and any byte below 0x20 or equal to 0x7F. That includes tabs. It scans only the first kShortNameSize - 1 characters, because the rest is cut off anyway. `SetShortName` refuses such a name and leaves the old one, so the rule holds even for callers that bypass the list. `AddUser` reports it as -1, like an empty name. I still need to look at the callers of `AddUser` that turn -1 into a message, so the wording covers the new reason. Full names and folders keep accepting control characters; their line breaks are still written as blanks.

Tests should cover these cases. Load on a folder returns -4 and leaves the list untouched. A failed Save leaves the previous file readable as before. Save keeps non-USER sections byte for byte and drops extra USER-n sections. `AddUser` with "a\nb" or a name containing 0x7F returns -1. `SetShortName` with a tab leaves the old name in place.